Bad input files should be rejected with a single clear error line. Today a huge phase shift such as 1e308 degrees passes and becomes infinite in radians. Momenta far beyond ~1e9 MeV/c, up to about 1e154, are accepted even though their conversion to q is no longer accurate.

The parser currently converts each momentum with relativeMomentum and rejects it only when the resulting q is not finite. That catches only the p_lab² overflow near 1e154. Well before that, (E_K + m_p)² − p_lab² cancels away the digits that carry sqrt(s). Rounding can then leave sqrt(s) a hair below threshold, where Misc::triangle stops the process instead of returning an error. I check p_lab against a fixed ceiling of 1e9 MeV/c before converting, and I reject it with the existing "too large" message. I also clamp sqrt(s) up to threshold and guard against a negative triangle. A post-hoc finiteness test cannot detect the loss of precision at all, so it is not enough on its own. The phase shift gets its own check: after scaling degrees by pi/180, a non-finite value in rows 1..60 yields "phase shift %g degrees is out of range".

In the bad-input table, the case that used 1e200 now uses 1e20, which is still far above the limit. A new case puts 1e308 degrees in row 8 of p11.dat and expects "line 10 (row 8)". The reader test should probably confirm that relativeMomentum matches m_p·p/sqrt(s) for p from 0 up to the ceiling.